The test steadyTrickleOutlastsTheInactivityLimit is flaky on busy machines. Its 700 ms inactivity limit is so close to the 100 ms gap between bytes that a scheduling stall can break a healthy trickle. It should still prove that a slow, steady transfer outlives the limit, without depending on machine load.

Today the test asks the /trickle endpoint for 12 pieces spaced 100 ms apart, about 1.2 s in all, and sets inactivityTimeoutMs to 700. It then expects status 200 and a body of 12 'x' bytes. The margin between the gap and the limit is only 600 ms. A loaded machine can hold back one byte by that much, the inactivity timer then fires, and the request fails even though the transfer never really stalled. Simply stretching the gap instead would weaken the test, so I keep the 100 ms gap and raise the limit to 5000 ms. Now a byte would have to be late by almost the whole limit before the request broke.

The point of the test is that the whole transfer lasts longer than the inactivity limit. That means the piece count has to grow too. Sixty pieces at 100 ms come to about 6 s, which is past the 5 s limit. The expected body becomes 60 'x' bytes to match. The same idea, a long limit with small beats, is probably worth applying to the other timing-sensitive tests that change alongside this one.